When a precision is so low that every quantized tap rounds to zero, the precision sweep still runs the full per-frequency analysis for it. That means fitting, scaling and judging wraps on output that can only be zero. The wanted result for such a run is an exact zero peak, zero steady-state amplitude and no wraps at every frequency, obtained without that wasted work or any scale-dependent noise.

Today `sweep_precisions` builds a `precision_run` per precision. It quantizes the taps with `quantize_taps`, records `wrap_free` from `wrap_bound_at`, and decides `judged`. Then at every frequency it works out a verdict and the peak and steady results from the workspace scale. If the precision is low enough, every coefficient is 0 and the filter's output is identically zero. The code still computes all of that. Depending on what `scale` and the fit do with an all-zero response, the result may not be an exact zero. I'd rather not rely on that.

I'll add a `silent` flag to `precision_run`, set right after quantization by checking that every coefficient in `r.coefficients` is 0. In the per-frequency loop, a silent run writes 0.0 into `steady`, 0 into `wrapped`, and 0.0 into `peak` when `peaks` is requested, then continues. I'll check the coefficients themselves rather than infer from `largest_tap` and the precision, because rounding is what decides. Filtering is probably still done for silent runs, which is wasted work but harmless.

A test should sweep taps small enough that some precisions quantize to all zeros. It should check that those runs report exactly zero peak and steady at every frequency and no wraps, while higher precisions are unchanged. The shared steady-fit window constant is changing too, which may shift expected values elsewhere.